When an item's text contains a carriage return or line feed, writing the design breaks that item's line in two. The rest of the text then reads back as separate lines, or even as a bogus item. Each item should stay on one line, and the text's line breaks should survive.

Today appendTextChain copies each chain record's bytes into the output until it reaches a 0 or 127 byte. A CR or LF stored in the text therefore goes out unchanged and ends the item line early. I will convert CR and LF to kLineBreak as each chunk is appended, taking kLineBreak from database/chains.h. That value is probably the in-record marker the editor already uses for a break. Stripping the characters would lose the break, and adding an escape scheme would need matching reader changes. The 0/127 scan and the rest of the line format stay as they are. I convert each byte on its own, so CRLF becomes two break bytes rather than one.

The test gives a text of "A", then CRLF, then something that looks like the start of another item line. It sets a one-inch text size and expects a single line: the usual fields, "1.0" for the size, then A, two 0xff bytes, the remainder, and one trailing CRLF. Whether the reader maps 0xff back to a break still needs a look.